The game now ships a second sample mod, The Rectory Lawn, next to Night Shift, so the start menu offers both. The play-through test still expects only Night Shift on the menu, both on a first play with no save and on the welcome back after a save. It needs to expect the new mod too, so that it checks the menu players actually see.

The play-through test compares the whole list of menu choices for equality. It checks the opening choices on a first play, which are "Start a new game" and then "Mod: Night Shift". It checks the welcome offer after a saved lawn the same way, with "Go on from the save" at the front. Because the second sample mod now sits in the game folder, the menu gains a "Mod: The Rectory Lawn" entry. Both equality checks would then fail, even though the menu is correct. The mod-play test, which expects the same entry after Night Shift, places it last, and I keep that order here.

I keep the exact full-list comparisons and add the new entry to each. I don't loosen them to a containment check, because the test should still catch an unexpected or missing menu entry and any change in order. The comment on the first-play check also changes from the sample mod to the sample mods. Nothing else in this test changes. The test keeps pinning the exact ordered menu in both states: a fresh start with no save, and a welcome after a save.